The file-system contract test builds its own record of each script's trace and its own failure text when the model and the adapter disagree. These belong with the other trace helpers, so other contract tests can report disagreements the same way without copying the loop.

Today the contract test prints the script's name and then each found step, indented two spaces. It then calls FirstDifference and, when that is non-empty, appends both traces under "the model:" and "found:", each step indented four spaces. All of this lives inline in the test. Next to FirstDifference in the testing namespace, I will add two helpers. TraceText returns the script name followed by each step on its own line. TraceDifference returns "" when the traces agree, and otherwise returns the first difference followed by both whole traces. I keep the formatting exactly as it is, so the output reads the same as before. I return strings rather than writing to std::cout, so callers choose the stream or pass the text to ADD_FAILURE.

The header needs declarations for both functions, and the test shrinks to one call each. The empty-string signal is the thing to keep, because callers test for it. A test should pin down that agreeing traces give "" and that a difference carries both traces in order. An empty found trace is worth checking too: TraceText should give just the name and a newline.